Automated runs already report overall frame rates and per-section benchmark rates, but nothing records how long each individual frame takes. We want an optional log of every frame's time, tagged with the benchmark section it counted in, so stutters and per-section behaviour can be analysed after a run.

At present the core's PrintStatistics looks up the benchmark object by name in the application pool with a dynamic_cast each time it runs. The benchmark object knows its current section, but the core has no cheap way to ask about it every frame. The engine's frame loop is going to write each frame's show time to a frame log, and it needs a per-frame section number through a virtual hook whose default is 0. The demo core has to override that hook. Doing a name search and a cast every frame would be wasteful. So I keep a plain pointer to the CObjectBenchmark when AddSceneObjects creates it, and both the hook and PrintStatistics use that pointer. The application pool still owns the object, so the pointer is non-owning and needs no cleanup.

Edge cases: before the benchmark object exists, the pointer is null and the hook reports 0. Before the first section starts, GetSection returns -1, so adding one again gives 0, meaning "none". Sections 0 to 2 map to 1 to 3. A test should check that every frame logged before the first section is tagged 0, that later frames are tagged 1 to 3 in order, and that the printed per-section statistics stay the same.